The command-line start test means to open a project whose file is not what the program would write, so it opens as changed and a recovery copy appears. Its single extra trailing zero may no longer count as a difference, so the test needs a file that really differs.

AProjectNamedOnTheCommandLineOpens builds a pattern project and adds one byte beyond what its screens need before writing show.Bin. The idea is that an oversized file opens as changed. The program then writes a recovery copy, and that copy is where the test reads back the screens and the project's path. The extra byte is a zero, and I think zero padding is probably something the program itself writes, or something it treats as matching its own output. If so, the project would open as unchanged, no recovery copy would be written, and the test would fail or check nothing.

The fix belongs in the fixture, not in the program. A file that differs from what the program writes should still open as changed, so I will make the extra byte non-zero. I pick 0x55, and I reword the comment to say why the byte must not be a zero. The test still needs one byte past what the screens need. It still has to show that the recovery copy holds the screens and the project path.